The margins dialog only speaks up when a margin is zero. If a margin is narrower than the strip that the current printer cannot mark along that edge, nothing is said, and the printout can be clipped or spill onto a second sheet. Margins now count from the sheet's own edge, so the user should be told at apply or back time. They should be able to keep the setting or return to the boxes. The first-run margins also still assume the old "both edges together" model. They should be checked against each edge's strip on its own.

Today `MiseEnPage::Appliquer` and `MiseEnPage::Retour` check only `UneMargeNulle`. If a margin is zero they ask through `MessageMargeNulle`: context 975 on apply, and 714 on back when the dialog came from the menu. Any other margin passes silently. A printer that cannot mark 5.3 mm on the left therefore accepts a 5 mm left margin without a word. Printing now places the page from the sheet's edge, not from the printable corner, so that page runs into the unmarkable strip.

The first-run proposal test still describes the old placement. Its comment says a printer's unmarkable strips are summed across both edges of a side, which is why 240 twips gave "8.5 mm in all" and 300 twips gave "10.6 mm in all". With margins measured from the sheet's edge, each margin only has to clear its own strip. So I am redefining the case parameter as the second printer's left and right strip, with half that at top and bottom. The expected results become: 240 twips gives 10 mm, 564 twips (9.9 mm) still gives 10 mm, and 600 twips (10.6 mm) rounds up to 11 mm.

For the dialog, I want one gate, `MargesAcceptees(contexte)`, that both buttons call. A zero margin keeps priority and gets its own box only, because it is a stronger complaint and saying both would be noise. Otherwise the gate asks for the current printer and its strips for the paper code of the settings. If there is no printer, it accepts, since there is nothing to measure against. If any margin falls under its strip, it shows one OK/Annuler question box. The box is titled "Une des marges est trop étroite pour l'imprimante" and lists every narrow margin with its strip. OK proceeds, as it does today. Annuler leaves the dialog open. I keep the comparison with half a twip of slack, so that a margin rounded from whole millimetres a hair under its strip is not flagged. Reusing the existing context numbers keeps the help pages aligned with the zero-margin case.

One subtlety is orientation. The strips belong to the printer and stay on the sheet's physical edges, but the margins turn with the sheet. On a landscape page the footer sits over the left strip. `BordsNonImprimables(printer, 9)` should therefore return the strip under each margin as laid out. I pin that mapping directly: gauche 300, droite 100, enTete 240, piedDePage 300.

The new test needs to cover several behaviours. First, a 5 mm left margin against a 5.3 mm strip raises the box. Its text should equal `TexteMargeEtroite` and contain "la marge gauche de 5 mm, pour un bord de 5,3 mm". It should also have OKAnnuler buttons, the question icon and context 975. Second, Annuler keeps the dialog visible, and a 6 mm retry is stored both in memory and in the file. Third, 4 mm header and footer are named together in one box joined by "; ", and OK keeps both. Fourth, a zero margin produces only "Une des marges est nulle." Fifth, "Retour" with narrow margins from the menu uses context 714. Finally, with all strips at zero, nothing beyond the dialog itself is shown.

Elsewhere, the printing test that asserted placement from the printable corner has to become placement from the sheet's edge. It should use several strip layouts, including one whose left strip swallows the page's left edge and triggers the overflow question.